The test suite does not build or pass on Windows. Some test files include POSIX-only headers unconditionally. Screenshot tests put temporary paths into quoted script words, and Windows backslashes in those paths read as escapes. The suite should build and pass on Windows as well.

This test file always includes sys/wait.h, which does not exist on Windows. It is needed only when the tests run the krax binary as a child process and read its wait status, so I guard the include with KRAX_BINARY. I should probably check that every use of the wait macros sits under the same guard.

In the shot test with out-of-range geometry, the script is built with file.string(). On Windows that gives backslashes, and inside a quoted word a backslash starts an escape, so the path would arrive mangled. generic_string() gives forward slashes on every system, which Windows also accepts, so nothing needs escaping. Escaping backslashes myself would be the other option, but it is more fragile. The other shot tests need the same switch, and the temp-file helper's comment should state the rule. The test still checks status 0 and that the file exists where the path points, which shows the path came through whole.